Today only a form's commit that is not sent to the PBX marks the site as having unsaved edits. Other writes to the working copy, such as key editors, reads from the PBX or Apply, can be lost when a run stops before a save. The next start should bring back any working copy that holds changes no site file has.

Today markSiteEdited sets siteDBEdited and writes "DBDataEdited" = True to the General settings. Nothing else announces a change, yet many paths write the working copy. A run that ends after one of those writes leaves a copy that differs from every site file, and the settings don't say so, so the next start treats it as unedited and the edits are lost. Flagging at each call site would miss paths. Instead I'll hang it on the database: every place that opens the working copy goes through a session helper, openWorkingCopy, that installs a beforeChange hook calling workingCopyChanging. That covers SiteFiles' reopen and install paths and SiteConversion. markSiteEdited reuses the same function.

The flag is set before the change is stored, so a stop in between brings back a copy identical to its file. That is harmless, and the comment should say so. workingCopyChanging writes the setting only when it isn't already "True", which avoids a settings write on every statement. Tests should pin down that the hook fires once per transaction and before the file changes. It must not fire for reads, VACUUM INTO, pragmas or rolled-back work. The crash-point test's content digest should cover table rows, because form edits change no mark.